A JSON text held in a string that the JSON rewrite does not open is today judged only as the plain string it is. The rewrite leaves such a text closed when it nests past 512 containers or sits too many strings deep. So a denied text inside it comes back untouched whenever the lookup denies that inner text but not the outer string. Such a string should instead be redacted whole, as one marker, whenever any string it holds is denied. The members around it must stay as written, and a string holding nothing denied must come back byte for byte. This matters because deep nesting must not let denied content leak.

Today `Reading` gives a top-level string and a nested string a verdict from the string's own text, and sets `open` only when the text may be opened: for nested strings, below `kOpenedLevels` and when `opens_as_document` agrees. When `open` is false, the verdict is final. The existing test, `JsonInAStringTooDeepToOpenIsJudgedAsTheStringItIs`, only covers the easy case. It denies the chunks of the deep string itself, so the outer string is caught by its own text. Nothing checks a lookup that knows only the inner denied value, and in that case nothing redacts it. By_values sees the whole deep text as one value that is not denied, and by_keys never reaches the inner member.

The cause is that "not opened" means "not looked into at all". My fix is that an unopened string still has its inner strings checked against the lookup. If any inner string is denied, the whole outer string gets a replacement marker the size of the text. I do not lift the nesting limit or open the text partway. The 512-container bound and the opened levels exist for a reason, and a rewrite that keeps members in place cannot safely cut into half a document. One marker over the whole string is the honest outcome, and the log line about more than 512 nested containers stays as it is.

The inner scan must not recurse. Strings holding JSON can themselves hold JSON, and a text of 3000 brackets would take the call stack down with a recursive reader. So `strings_inside` walks a pending list of held strings, each shorter than its holder. It uses a `JsonSpans` reader that keeps its own container stack and is given no practical depth cap. It also stops early once one string is denied. The replacement strings have to live until the rewrite ends, so I keep them in a deque, whose elements do not move as it grows.

There are several edge cases. A lone surrogate escape beside the deep member makes some strict readers refuse the text, so the scan's reader has to accept it. Strings no longer than the minimum length are not judged, which matches the existing threshold on the outer text. Block cuts must not change the result, so I run each case whole and in 64-byte blocks. The same gap exists outside `Reading`: `collect_unread` and `flatten_string_into` also skip texts they do not open, so by_keys and by_nmers need the same inner strings reported there. The fuzz generator should also learn to place held JSON inside 126 to 600 containers and up to five strings deep.

The test rework covers several shapes. These are 513 and 3000 containers, four strings deep, a too-deep text inside a string inside a string, and the same beside a lone surrogate. Each runs under by_values, by_nmers and by_keys[(s,x)]. Only the denied text's own chunks are denied, and the test asserts that no run of it survives. It also asserts that the content still starts with the `s` member and ends with `"z": 1`. Walking down the unopened path, the member must be exactly a bare redaction marker. Since nlohmann refuses lone surrogates, the test swaps `\ud83d` for `\ufffd` before parsing inner levels.

Finally, the same shapes holding an allowed text must come back unchanged under every strategy and block size. That pins down that the new inner scan does not turn into over-redaction.